The first-use colour-scheme test repeats details of the factory scheme set: the skin named "10", Black's back colour, Windows 2000's text colour. It already compares the stored set with the factory set, so those extra checks only make the test more brittle. Trim it to what it actually verifies.

The test ApplyScheme.FirstUseWritesTheFactorySetOnceAndUsesBlue covers first use. It checks that the applied scheme is Blue with its four colours, that NumberOfSkin is 11 and SkinName is "Blue", and that schemes::readSet(store) equals schemes::factorySet(). Besides these, it reads the entry "10" and expects "Windows 2000", Black's BackColor of 0, and Windows 2000's TextColor of 0x5E0000. The full readSet comparison already covers each of those three values. Keeping them means a change to the factory table has to be edited in two places. The neighbouring tests are also being stripped of literal labels and numbers that other checks already cover.

I am dropping only those three lines. The Blue colours, the count, the selected name and the whole-set equality stay, because they pin down the behaviour: first use writes the factory set once and then picks Blue. The part after that, where applying a scheme only reads, stays untouched. Per-entry spot checks, if they are wanted anywhere, probably belong in a test of factorySet itself.